The price journal code, meaning its settings, file listing and reading, lives in the catalogue-wide `batch` namespace alongside unrelated write-back and product code. That makes ownership hard to follow. Journal handling should sit under its own namespace, and every caller should follow without any change in behaviour.

This test fixture gets its journal folder from `batch::JournalSettings::load().folder`. `newestJournalCount` lists files through `batch::journalFiles` and takes `written` from `batch::readJournal` on the front entry. The same `batch` prefix covers journals, product prices and server settings, so the journal pieces do not read as a unit. I am moving them to a `journal` namespace. Here that means only qualifying those three names differently. The fixture's logic stays the same: it still returns nullopt when the folder is empty and otherwise the first file's `written` count.

I am not keeping `batch` aliases. A clean cut makes the compiler flag every stale caller. Other callers need the same edit: the journal test fixture, the command-line list and revert code, and the driver-call tests. The `Prices` type and the chunk constants move to their own namespaces in those places. The existing journal tests should still pass unchanged apart from the qualification, and that is the check I need.